Every read group currently runs its BEGIN and COMMIT through the engine's one-shot exec path. That means the SQL text is parsed and compiled again each time a group opens or closes. Read groups are opened and closed often, so this repeated work shows up on hot read paths for no gain. Opening and ending a read group should reuse its prepared transaction statements. The behaviour must stay exactly the same: the same success and failure results, and the same ROLLBACK fallback when ending a group fails.

beginReadGroup returns 0 if a group is already open or the connection is not in autocommit. Otherwise it runs a deferred BEGIN with sqlite3_exec and hands out a new group id. endReadGroup clears readGroup_. If the connection is still inside a transaction, it runs COMMIT with sqlite3_exec, and if that fails it falls back to ROLLBACK. Each of those exec calls prepares, steps and finalizes a statement, so every group pays for two compiles. StatementCache already owns prepared statements for the connection and finalizes them in clear(). That makes it the natural home for two more handles, one for BEGIN and one for COMMIT.

I could push "BEGIN" and "COMMIT" through the existing get() keyed lookup. But these two strings are fixed, so a keyed search and tick bookkeeping add nothing. Two dedicated pointers, prepared lazily on first use, are simpler. They also cannot be evicted by ordinary query traffic. I'll add a small run helper. It prepares the statement if the pointer is null, steps it, and resets it immediately, so the statement never holds the transaction state or a lock past its step. It maps SQLITE_DONE to SQLITE_OK, so callers still compare against SQLITE_OK as before. If prepare fails, it returns sqlite3_errcode(db) and leaves the pointer null, so the next call retries. clear() must finalize both handles and null them, so nothing outlives the connection, and so a later prepare starts fresh if the cache is cleared and reused.

The ROLLBACK fallback is rare, so I'll leave it on sqlite3_exec. Tests should open and end many read groups in a row and check that each returns a fresh non-zero id and leaves the connection back in autocommit. They should check that a write inside a group still works. They should also check that clearing the cache between groups does not break the next BEGIN.